The collation source file also carries a line-sorting feature. It splits text into lines, builds composite collation keys, and orders them through the classify radix sort. This ties the collation code to the classify sorting module, and it makes the file responsible for two separate jobs. The `threads` argument of the text-sorting entry point is accepted but ignored. The collation unit should provide only collation: locale handling, tables and sort keys. Line sorting should not live there, so the collation code builds without depending on the classify sorting code and stays easier to maintain.

Today this file does more than collation. Besides the ASCII tables and the locale lookup from the environment, it has `SortLines` and `SortLineText`. `SortLines` appends each line's composite key from `SortKeyMaker` into one shared byte buffer and records a `KeySpan` (offset and size) for each line. It builds `HeadItem`s from `KeyHead` and then calls `SortByHeads`. Ties go to `KeyRestOrder`, which compares key bytes past a 16-byte head, then key length, then the raw line bytes. `SortLineText` splits on '\n', sorts, and re-emits every line with a trailing newline. It casts `threads` to void. All of this is the only reason for the `classify/RadixSort.h` include.

The problem is a layering one. A collation unit that pulls in a classify-level radix sort makes a dependency run the wrong way. The sorting driver is also policy, not collation: how lines are split, how ties are broken, and whether threads are used. I want the file to stop at producing keys. Whoever sorts lines can use `SortKeyMaker` and own the sorting choices. One alternative is to keep a thin `SortLines` here that delegates elsewhere. That would still keep the dependency, or it would need a callback for no gain. So I am taking the sorting helpers out entirely: `KeySpan`, `KeyRestOrder`, both functions and the include.

There are subtle points that a new home for this logic, if there is one, has to keep. `KeyRestOrder` is correct only because each composite key holds exactly two zero bytes, as its comment says. Those bytes make sure no key is a proper prefix of another, so the zero-padded 16-byte head orders keys the same way the full key does. Lines with equal keys then fall back to byte order, which keeps the output deterministic. `SortLineText` has edge cases too: an empty input gives empty output, a final line without a newline gains one, and a lone trailing newline does not create an extra empty line. `SortLines` returns early for fewer than two lines.

Other parts need attention as well. `SortLines` and `SortLineText` appear to be outside the anonymous namespace, so they are probably declared in a header, and those declarations have to go. Every caller needs a look: each one either moves to wherever line sorting lives now or is rewritten. The build rules for the collation target can probably drop the classify dependency, but I still need to check that. I also need to confirm that nothing else in this file uses `<algorithm>`, `<cstring>` or related headers only for the removed code. Any that are now unused can be cleaned up.

Tests should pin down two things. First, collation key generation and `CollationLocaleFromEnvironment` behave the same as before, for example that "C" and "POSIX" still give an empty locale. Second, the collation target compiles and links without the classify sorting module. Any existing tests of line sorting should move with that feature. They should keep checking the ordering of ties, the handling of trailing newlines, and the behaviour for empty input.